When a single sheet is saved out on its own, any data validation or conditional formatting rule whose formula points at another sheet gets treated as foreign and filtered out. Such a rule should keep working in the saved sheet, using the values the other sheet holds, instead of being dropped.

Right now EngineWorkbook builds an ExtractionSource holding only the zip, the model, the content types and the shared strings. The sheet rewriter therefore sees a formula that reaches another sheet and can only mark the enclosing validation or rule as foreign. The extraction code has no way to read another sheet's cells. I want the rewriter to ask for those cached values and rewrite the formula so it stands alone. To do that, EngineWorkbook privately implements an OtherSheetCells interface and passes `this` into the source. The interface is private so the rest of the host cannot call it. The source's pointer defaults to null, so other callers read nothing and keep today's dropping behaviour.

The new `block` method should find the worksheet by name, ignoring case, and skip chart and other sheet kinds. It runs one scan over the rows `first.row` to `last.row`, capped at `kWindowCells`, and returns nothing if the sheet is missing or the scan is incomplete. Each cell maps to a boolean, error, number or text value. Empty cells stay default. Tests should cover a list validation and a rule that reference another sheet, a name given in a different case, and a block too large to scan.